The add pass stores only regular files, with their data. Folders get no entry of their own, and symbolic and hard links are not kept as links. The archive should record these as folder entries, symbolic links and hard links, so it reflects the source tree. Appending in place has to stay correct when the first new item is a folder or a link.

Today `CanAppendInPlace` and `AppendInPlace` take a bare `SkipItemFn` plus a context pointer and pass them on, to `FirstDataBlockIsSafe` and to `AddItems` respectively. `FirstDataBlockIsSafe` assumes the first item is a file. It builds one name entry from the member name, and when none is needed it looks at the file's size and first bytes. With folders and links stored, the add pass needs a second question alongside skip: whether the archive already holds a folder's entry, so it is announced but not stored twice. I will bundle both questions and their context into one `ItemFilter` pointer rather than adding another function-pointer parameter to every signature. Both declarations here take `const ItemFilter* filter` in place of skip and context.

The first-block check changes with this. It now reads a `StoredItem` and builds the extension entries from the type, member and link target. A folder or a link writes no data, so the next header or the end marker follows right after, and it must count as unsafe just as an empty file does. Callers of both functions, and `AddItems`, need updating. Tests should cover a first item that is a folder or a symbolic link, to make sure the in-place append is refused, and a long link target that produces an extension entry.